Every look of the watch thread checks each window on screen against each registration's record of windows shown before it and windows that appeared since. Those records are plain lists searched from start to end, and they only grow. With many windows, many registrations or long waits, each look costs more and more. I want these checks to stay cheap as the records grow. What the watcher decides must not change: a window keeps the look at which it first appeared, windows already showing at a registration's first look never count, and ties still come out undecided.

Today `TWatchInfo::ShownBefore` is a sequence of shown windows and `Appeared` is a sequence of window, process and look. `ShownBefore()` walks the first with `std::any_of`, and `AppearedAt()` walks the second to find a matching window and process. On each later look, the note-taking loop calls both for every shown candidate before it appends. The undecided check in the appearance logic also calls `AppearedAt` on another registration inside a loop over this registration's `Appeared`. So the work grows with the square of the list lengths, and the lists never shrink. That is the cost I need to remove.

The fix is to key both records on the (window, process) pair. `ShownBefore` becomes a set, so the membership test is a `count`. `Appeared` becomes a map from that pair to the look, so `AppearedAt` is a `find` that returns the mapped look. I could keep the lists and stop searching them early, but that leaves the cost linear in the list length. Keyed containers also remove duplicates, which the code otherwise has to guard against by hand. When noting a window, `emplace` does not overwrite an existing key. That means I can drop the explicit `AppearedAt` guard and still keep the earliest look, which is what the guard was for. The declaration of `TWatchInfo` must change to match, and the pair type needs an ordering; I still need to check where that struct lives and whether anything else pushes into these fields.

Iterating `Appeared` now gives key order rather than insertion order, so I need to check who depends on the order. In the undecided loop, each entry can only set `appearance` to undecided, and nothing resets it. The result is therefore the same in any order. The loop unpacks each entry into key and look and skips the same cases as before: the first window itself, anything later than `firstLook`, and anything already taken. I am also rewording the comment on `undecided` to say that it means no owner can be told.

Tests should cover four things. A window seen across several looks must keep its first look. A window shown at the first look must never be counted as appeared. Two windows appearing at the same look, each a candidate for another registration as well, must still leave the registration undecided. Many windows should not change any of these outcomes.